The Qt backend has several rough edges. A sizeable form can be dragged to any size, ignoring the minimum and maximum sizes the program sets through its size constraints. When the desktop theme or the application palette changes while the program runs, the system colours and open windows keep the old colours. Command-line and headless runs print a Qt warning about XDG_RUNTIME_DIR that is not the program's fault. Line edits whose text is selected after they lose focus still show a caret. The fatal error box does not belong to or centre on the current window. All of these should behave properly.

Today `TForm::BoundsChanged` handles only two cases. For `bsSizeable`, `bsSizeToolWin` and `bsNone` it sets the window's minimum size to 0×0 and its maximum to `QWIDGETSIZE_MAX`. For every other border style it calls `setFixedSize`. `TControl` now carries a `Constraints` object, and `SetBounds` clamps to it, but the native window knows nothing of those limits, so the user can still resize past them. I will feed the constraints into the resizable branch: `GetMinWidth`/`GetMinHeight` become the minimum. A maximum of 0 means "no limit", so it maps to `QWIDGETSIZE_MAX`. The fixed branch stays as it is.

A constraint can change without the bounds changing. In that case `SetBounds` sees nothing moved or resized, and the window's limits would never be refreshed. So `TForm` overrides `ConstraintsChanged`. It first calls the base, which clamps the bounds, and then calls `BoundsChanged(false, false)` directly so the window picks up its new limits.

`ReadPalette` currently runs once, in `Initialize`, so a later theme change never reaches the system colours. I will install an event filter on the application object that watches for `ApplicationPaletteChange`. It catches the change whether the desktop caused it or the program set a palette itself. To skip redundant work, I remember the palette last read and act only when the current one differs. On a real change I re-read the colours. Then I walk the top-level widgets and map each back through `QtControls::ControlOf`. For each parentless `TWinControl`, I recursively call `TEventPathAccess::ColorsChanged` on it and its children and invalidate every window control. This runs inside `EventPath::Guarded`, so a handler that throws or destroys the control is handled the usual way. The filter object is parented to the application so it goes away with it.

For the XDG_RUNTIME_DIR noise, I will install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and chains every other message to the previous handler. The warning probably appears while `QApplication` is being constructed, so the handler goes in at the very top of `Initialize`, before the instance exists. A function-local static ensures it is installed only once, even if `Initialize` is called again.

The caret comes from Fusion's `SH_BlinkCursorWhenTextSelected` hint. Qt shows the caret of an edit whose text gets selected when the style says so, with or without focus. I could patch each edit, but a `QProxyStyle` over Fusion that answers 0 for that one hint fixes every field at once and leaves the rest of Fusion untouched. `setStyle` takes ownership of the new style object.

`ShowErrorBox` builds a bare `QMessageBox` with no parent. I will switch it to `TCentredMessageBox` with `DialogParent()`, the same as the dialogs code. `DialogParent` is leaving that file, so it probably needs to be declared in a shared header, likely `QtMessageBox.h`; that still needs a check. The stderr path for headless runs stays as it is.

Tests should cover the following:
- A sizeable form reports window minimum and maximum sizes matching its constraints, with 0 for the maximum giving no limit.
- Changing only a constraint updates the window's limits.
- Fixed-border forms still get a fixed size.
- Setting a different application palette changes the system colours and notifies controls; setting the same palette does nothing.
- The message filter swallows only that one warning and passes the rest on.
- The style returns 0 for the caret hint and Fusion's answer for other hints.